When the reader updates feeds on its own (at start-up, on the interval or on synchronisation), nothing tells the user whether new pages arrived unless they happen to look at the window. A desktop notice should then say how many new pages arrived and in how many feeds, as long as "Notify about new pages" is on. Clicking the notice should bring the reader forward and open the New list. Runs the user starts stay silent, because they already show their dialog. The Find command should also work from the channel tree.

Today `RunUpdate` in the channel tree view opens `CUpdateFeedsDlg` and collects the URLs of updated feeds for recounting. It then calls `m_session.AfterUpdate` and `RefreshAll`, and that is all. An automatic run can bring in pages and the user never hears about it unless the window is in front. I will compute `all && m_session.IsAutomaticUpdate()` once, and use it both for the dialog and for the new decision. After the dialog I build an optional notice from its feed results and `CSetting::Instance()`. I emit `newPagesNotice` with the notice text only after `RefreshAll`, so the counts behind the notice are already showing.

The rule itself goes into the update-trigger helpers, next to the other decide-only functions, so it can be tested without a screen. It gives no notice when the run was not automatic, when the setting is 0, or when no result is `Updated` with `newPages > 0`. Failed and Skipped results count for nothing, whatever their `newPages` holds. The test should pin the wording: "7 new pages in 2 feeds", "3 new pages in 1 feed" and "1 new page in 1 feed". It should also check that nothing comes for a manual run or with the setting turned off. A message box here would interrupt an unattended run, so I use a signal that the app wires to a desktop notifier.

A click on the notice must not barge in. `ShowNewPagesOnRequest` posts `ID_NEW_ITEMS` only when the view is initialised, is not in move mode and has no window of its own open. Separately, `ID_FIND` runs `m_dialogs.find` and then refreshes. `IsCommandAvailable` should report Find as available only when that dialog hook is set.